The log summary can only be built from a log file on disk, and narrowing it means passing an arbitrary predicate. We also keep records in a central record, and a summary of those should give exactly the same figures as a log does for the same records. Summaries should be filterable by station and by a UTC time window. The record count should be the records the summary covers, not every line read.

Today SummariseLog reads a path through ReadLog and hands each record to a caller's `take` predicate before the SummaryBuilder sees it. The reading's record count still reflects everything ReadLog read, so a filtered summary reports more records than it summarises. The reader is also fixed to a file, so the central record can't go through the same builder without duplicating the figures logic. I'll generalise it: a function that takes a source name, a reader that calls back per record and returns a LogReading, and a plain filter of station, since and until. Since and until are compared with the records' time strings as text, since inclusive and until exclusive, and an empty field lets everything in. That only works if bounds are written exactly as the records write their time (UTC, milliseconds, Z), so the text form must be pinned. The one-argument SummariseLog just forwards with an empty filter.

Before finishing I overwrite reading.records with the count admitted. The shift report drops its own ms bounds, so its callers and tests must filter through the same object. Tests should cover the inclusive and exclusive edges, the station match, and the adjusted count.